The test suite cannot build when cross-compiling for a target that has no libgcrypt, because several test files include gcrypt.h and compare against it unconditionally. The tests that don't need libgcrypt should still build and run in such builds. Cases that do need it should drop out.

This file includes gcrypt.h at the top, and its BLAKE2 suite ends with KeyedAndShortOutputsAgreeWithLibgcrypt, which checks keyed and short outputs against libgcrypt, probably through gcrypt_digest. A cross build with no libgcrypt for the target fails on that include before any test can run. The RFC 7693 self-test above it needs no libgcrypt and should stay. I'll guard the include and that one test with KORVID_TEST_HAVE_GCRYPT, the same guard the sibling DES, Keccak, MDC-2 and MD-engine tests use. Stubbing gcrypt_digest to return something would make the comparisons fail instead of skipping them, so compiling the cases out is the cleaner choice.

The guard must wrap the whole TEST, not only its body. That keeps GCRY_MD_* names from appearing anywhere in the file. The macro probably needs to come from the build as 0 or 1, and that still needs a look. A build with libgcrypt should keep running the comparison, and a build without it should compile the self-test alone.